When the newsletter gallery page is rebuilt, no template shows as chosen, even if the person had already picked one. The gallery should be able to mark a given template as chosen when it is built. That way a selection survives a reload and stays visible.

Today Build in the gallery page header takes the page template, the folder, the hideAlert flag and the picture address. Each Cell always gets the class fileimg_imgdiv. Nothing tells the builder which file is current, so a rebuilt page always comes up with nothing chosen, and the dialog cannot show the person's earlier pick. I will give Build an optional chosenFileId that defaults to empty, so existing callers keep compiling and behave as before. Cell gets a chosen flag and uses fileimg_imgdiv_sel for the matching file. An empty id must match nothing, even a child whose id is empty.

The selection styling lives in the gallery's list box script. So Build will also put that script in before the page's closing head tag. If the template has no head tag, it simply goes without. I will document this in the header comment. The dialog then probably passes the current file's id after checking that the file still belongs to the folder.

Tests should check three things. Only the matching cell gets the _sel class. An empty id marks no cell. The script appears once, before the closing head tag.